When the standard group table cannot be read, the group chooser keeps loading and showing groups as if nothing were wrong, even though the program is ending. The same happens when cancel reloads the data. The window should stop at that point and not go on with its later load steps.

Right now Gruppenwahl's load hooks vorDenTexten and Neuladen return nothing. BilderWahl1 calls LadeStandardGruppen and LadeKartenDaten, BilderWahl2 calls LadeStandardGruppen, and each throws away whether the read worked. Form_Load wraps its first steps and each thumbnail load in Geschuetzt so that a failure is skipped and the next step runs. A failed table read therefore still leads into the language step, Bild_Click and the thumbnail loop. Because the program is ending at that point, the rest should not run. I am making both pure virtuals return bool, with false meaning "stop". The reader's own result is passed straight back.

In BilderWahl1::Neuladen, a failed LadeKartenDaten returns before the language and name files are read. BilderWahl2::vorDenTexten reads nothing, so it always returns true. Form_Load and the cancel path both have to test these results and return early. While I am in Form_Load, I will probably drop the Geschuetzt wrapping there, along with its include. I also need to check the other callers of Neuladen. A test should make the standard table read fail and confirm that no group gets shown.